A Tallyvane store whose account table has lost a column fails later with a confusing error. This happens when a hand edit or another tool drops the column, even though the schema marks still say the file has the current layout. The same happens when an older file is missing columns its layout had. Opening such a file should quietly add the missing columns back, so the store stays usable. Rows that lack a required value should be reported rather than lost. Columns the app does not know should be kept when older layouts are moved forward.

Today `verify` checks the marks and the encoding, brings older layouts forward, and then switches on WAL mode. It never checks that the account table actually has every column the current layout expects. A store with the right version but a dropped column passes `verify` and breaks on the first query. The migration from older layouts reads columns by name in the same way, so it also assumes they are all there. I want to add `repairColumns` to the header and call it from `verify` once the version is known to be ours. It compares the file's columns against `layoutColumns()`, which is `kColumns` plus snapshotSummary and trendData, and runs one transaction only when something is missing.

The file's columns come from pragma_table_xinfo with hidden = 0, so generated columns do not count. Names compare case-insensitively, the way SQLite does. Added columns go in without NOT NULL, because SQLite refuses that without a default. A row then lacking a required value still matches `missingValueTests()`, so I'm rewording that comment to stop promising plain "IS NULL". `addMissingColumns` and `quoted` are shared with the migration code, which probably also needs to carry unknown columns across. Tests should cover these cases: a current-version file with a dropped column reopens and keeps its rows; an older file missing a column migrates; a column with a quote in its name survives.